In the plug-in's web UI, keyboard users can't move around the page. Every key press is sent to the plug-in and its default action is cancelled, so Tab never moves focus. The arrows, Page Up/Down, Home/End, Enter and Escape also do nothing on a focused knob, preset list, menu or dialog button. Page navigation should work again, and the plug-in should still get every key.

Right now forwardKey in the injected page helpers sends every keydown and keyup to the plug-in as an SKPFUI message, skipping only text fields and key code 32. It then always calls preventDefault. That unconditional cancel is what kills browser navigation: Tab can't move focus, and a focused control never sees its arrow, Page, Home/End, Enter or Escape keys. I could stop cancelling entirely, but then keys like the arrows would probably scroll the page when nothing useful has focus. Instead I keep forwarding every key and only skip preventDefault for keys the page actually needs.

Tab always keeps its default. The other navigation keys keep theirs only when some real element has the focus. Here that means activeElement is neither document.body nor document.documentElement. When nothing is focused they stay cancelled as before. The exclusion for text fields and key code 32 is unchanged. A test should check three things. Tab moves focus with no control focused. Arrows change a focused control and don't scroll an unfocused page. Every key still reaches the plug-in in both cases.